In dry-run mode, a directory pass keeps track of every name its pretended renames and removals touch. It stores these in per-name hash set and hash map nodes. On a directory with a million entries that costs a lot of memory and cache misses. The dry run should keep the same answers while tracking names far more compactly.

Today PassDirectory keeps dry-run state in two containers. vacated_ is an unordered_set of names, and made_ is an unordered_map from name to platform::Identity. Identify checks made_ first and then vacated_. Rename, RemoveEmptyEntry and RemoveResidue keep the two containers in step by erasing from one and inserting into the other. Every key is its own node holding a full NativeString copy, which is the cost for a huge directory. The project already has FlatNameTable, built for exactly this. It copies each key once into one buffer, and a value back at Value{} counts as absent. It only offers Reserve, Get and Update, though, so there is no erase. I therefore fold vacated and made into one small enum whose zero value means untouched. Identities go in a second table, which is written only when an identity is not empty. When a name is vacated, its stored identity is reset to Value{} so a stale one cannot come back. Keys are the raw bytes of the NativeString, length times sizeof(NativeChar).

Two helpers, PretendVacated and PretendMade, keep the three call sites consistent. Tests should pin down the following. A name renamed away and later renamed back to must report the new identity. A name vacated after being made must report no_such_file_or_directory. An untouched name must still fall through to the disk. A name made with an empty identity has nothing stored in the identity table, so Identify returns Identity{}. Its treatment from there probably needs a look. I also need to confirm that FlatNameTable's Get on an empty table, and its packed slot layout, behave correctly.